The logger simulator's description type, `sim::LoggerFileSpec`, reads like a format specification rather than what it is: a recipe for generating one simulated raw logger file. Rename it to `sim::LoggerFileRecipe` across the simulator and all tests so that callers read naturally. Generated files must not change.

The simulator takes a `LoggerFileSpec` and uses it for `RawFileName` and `MakeRawFile`, and internally for `Header` and `Block`. Every test that builds raw files fills in a local variable named `spec`: the four-station conversion fixture, the three-file fixture, `SimulatedStationYear::AddReadOut`, and the round-trip test `EveryLayoutUnitAndKindDecodesAsGenerated`. The word "spec" suggests the logger format itself. The struct actually describes one particular file to produce: its station, order, setup moment, readings-until moment, unit code and kind. Calling it a recipe says that directly.

This is a pure rename. I'm not leaving an alias, because a second name would keep the confusion alive. That means the struct's declaration and every use must change in the same step, including the `spec` parameters and locals, which become `recipe`. Field names stay as they are. The existing round-trip and conversion tests should keep passing unchanged, which shows the generated bytes are the same as before.